When a controller has only one axis and two buttons, automatic input assignment should fill the direction slots in order: Up, Down, Left, Right. Up and Down find no Y axis and should take the X axis. Left and Right should then fall back to the buttons. Today the buttons end up on Up/Down and the axis on Left/Right. The test and its comment should state the intended result.

The controller-shape test for one axis, no hats and two buttons currently expects 29 and 30 in the Up/Down slots and 1 and 2 in Left/Right. From the other cases, 29 and up are plain buttons, and 1 and 2 are the X-axis directions. The comment says "direction buttons take the axis", which does not clearly match those numbers. The rule I want is that each slot, taken in order, picks the best input still free. Up and Down look for a Y axis, find none, and so take the X directions. Left and Right then get the two buttons. The remaining required buttons get nothing. The expectation becomes {1, 2, 29, 30, 0, 0, 0, 0}.

I am not adding a special case for "only one axis, so it must be horizontal". A plain ordered fallback is easier to predict and matches the too-few-inputs case, where the inputs run out and the later slots stay empty. The assignment code probably needs the matching ordering change. It still needs a look to confirm the shape test is the only expectation that depends on the old result. The test should pin the exact eight-slot array for this shape. It should also keep the other shapes unchanged, so the full-controller and three-button results stay as they are.